The upgrade button and the "latest firmware" button in the main window do nothing yet. A user who has a connected device cannot install the newest official release or a custom firmware from the app. Both buttons should start a real installation: check the device, confirm with the user, install, and report the outcome. The GUI tests have to be able to drive this flow. That means it must run without touching the machine's real MIDI ports, without network access, and without real delays, so the tests stay fast and deterministic on any computer.

Today MainComponent takes its device detector from the Environment. If none is given, it falls back to detectBootloaderDevice. Neither the upgrade button nor the latest firmware button has an onClick handler. I am adding a single FirmwareUpgrader that lives for the whole life of the component. Its completion callback holds a SafePointer and forwards to onFirmwareFinished. When no detector is injected, the upgrader's deviceInfo() becomes the default detector, so detection and installation share one object. Both buttons call startFirmwareFlow(false).

The test fixture is where this bites. If the fixture let the component call FirmwareUpgrader::create, the upgrader would enumerate and open real system MIDI ports, sleep for real, fetch over HTTP and send statistics. That would make the GUI tests flaky and dependent on whatever hardware is plugged in. Environment already injects its collaborators, with each empty member meaning the real one, so a makeFirmwareUpgrader factory fits that pattern. I could have injected the UpgraderServices struct directly, but a factory also lets tests decide how the upgrader is built around the completion callback.

In the fixture's factory I build UpgraderServices with a NoMidiPorts implementation. It reports no inputs or outputs, refuses every open, and ignores sends. The factory also gets a no-op sleep and a no-op statistics sender, and routes fetch through the fixture's existing fetchFirmware, so firmware downloads use the same recorded responses as the rest of the fixture. This fetch lambda takes an extra int argument (probably a timeout) that it ignores. Because NoMidiPorts never shows a port, detection stays on the simulated bus the fixture already drives. The header now has to include firmware/MidiPorts.h.

Tests will need to reach state that only the flow sets. So MainComponentTestAccess gets latestCheckGeneration(), setInstallTarget(), and a getter and setter for customFirmwareFolder. A test should pin down several things. Clicking either button starts the flow against the simulated device. A finished upgrade reaches onFirmwareFinished and updates the status. The custom firmware folder is cleaned up afterwards. Nothing ever opens a real port or calls the real network.